An idle keep-alive connection keeps memory from its largest previous request. Today only the read buffer and the request body are trimmed between requests. The request target, path, query, host and header fields still keep whatever capacity a large request made them grow. A connection that is waiting for its next request should hold only what a small request needs.

Right now Session::trim_for_idle shrinks buffer_ when it is empty and its capacity is above idle_buffer_limit, and it swaps out request_.body when that string's capacity is above idle_body_limit. Nothing else in request_ is trimmed. A client can send one request with a huge target or query, or with many or long header fields, and the connection then holds that capacity for as long as it stays idle. Across many connections this adds up, so the same treatment the body gets has to reach the other strings and the field list.

I apply the existing idle_body_limit check to body, target, path, raw_query and host in one loop over pointers, rather than writing five copies of the same statement. For fields I sum the name and value capacities and drop the whole container when the sum exceeds idle_body_limit. I also drop it when the entry count exceeds a new cap of 64, because even tiny entries cost per-element overhead. Trimming strings one by one inside the vector would not give the vector's own storage back. I should check that Fields() is really empty, and that nothing reads request_ after the trim. Tests should send a request with an oversized query and one with more than 64 headers, then check that the capacities drop once the connection is idle and that a following small request still parses.